Right after a capture overlay closes, a right-click on the tray icon sometimes shows no context menu at all, or the menu opens and closes at once. Sanitizer runs in CI hit this, and the test works around it by asking twice. The menu should appear on the first request every time, and the test should expect exactly that.

Today statusItemClicked, on a context click, sets a fixed size when the platform asks for one and calls m_menu->popup(QCursor::pos()) straight away. Under Wayland, Qt lets go of the focus of a window it has just hidden only after a round trip to the compositor. If the overlay closed a moment ago, QGuiApplication::focusWindow() can still be that hidden window, so the menu becomes its popup and closes at once. The test covers this up: when no menu shows, it warns and sends ContextMenu a second time, which hides a real bug.

I will move the popup into its own method that checks whether the focus window exists and is not visible. If so, it retries on a short single-shot timer, with a bounded number of tries so a focus that never clears cannot stall the menu forever; after that it shows the menu anyway. I poll rather than wait on a focus-change signal so the wait stays bounded and simple. The test then drops the second request and expects one ContextMenu call to show the menu within its 2500 ms wait. On failure it still lists sway's windows and the app's stderr.